The GUI classes such as TFrameListModel and TExchangeTab sit in the global namespace beside the core:: types, so GUI names can clash and their ownership is unclear. They should live under a gui namespace, and every user, tests included, should keep compiling and behaving as before.

The frame list test builds a TFrameListModel with a null parent, a 60000 limit and a capacity of 3, and reads MeaningColumn through the unqualified class name. Once the GUI types move into a gui namespace, that unqualified name no longer resolves, so the test has to spell gui::TFrameListModel at both the construction and the column constant. I prefer explicit qualification to a using-directive at the top of the test. The other code already writes core::TLineDiagnosis and core::TTraceFanOut, so gui:: matches that style and keeps it clear which layer each type comes from.

Other users need the same treatment: the window run tests that use RecordColumn and TExchangeTab, and the main program that builds a default TFrameListModel. There may be more I still need to find. The test's assertions should stay exactly as they are, so it goes on pinning down that only the newest frames are kept across batches. The namespace move should change no behaviour.